When a rate card's badge is moving (shaking, scaling, pulsing), every frame repaints the whole badge from its paths and symbols for each band it touches. That is costly during animation. Moving badges should animate smoothly and cheaply while looking the same as before.

Right now render in RateCardImage works out the badge's reach from its transform and the pulse. It then calls paintRateCard with CardLayers::badge over those rows for every frame, so the glow, tile and sparkle get rebuilt from vector paths and symbols each time. The motion only changes a transform and the glow strength, so the layers themselves could be drawn once per look and reused. I'll add a cached BadgeImages member to the header holding the glow, tile and sparkle images. It is keyed on model id, accent, the area in image points and the device ratio, and it is refilled only when one of those changes. The layers are drawn with the motion neutralised (glow 1), and the real glow is applied as opacity.

A still, unscaled badge keeps the direct paint path, since caching gains nothing there. The palette construction moves into a shared cardBadge helper so both paths build the same badge. Tests should pin down a few things. The cache must refresh when the accent, area or ratio changes. A glow of zero must skip the glow layer. Moving output should match the direct paint closely.